Under the emulated test rig a 32-bit build runs the program's tests with the worker plus helper threads, and the process cannot have two extra threads at once. The program tests also miss several failures. A worker whose thread cannot be created or resumed should show one error box while the splash keeps fading until it is closed. An error report that runs out of memory should show a fixed text rather than end the program. A missing wake window should stop start-up with status 1. A double-click during the shell call should remove the splash at once, but the process should end only when the call returns, with a bounded wait.

Today the program tests start their own threads next to the program's worker. The local DelayedMessage posts its message from a std::thread. The worker-failure test adds an observer thread that checks the splash's visibility after 300 ms. The double-click test uses a "user" thread that waits for a shellEntered event before it posts WM_LBUTTONDBLCLK. Under the 32-bit emulated rig this can mean two extra threads at once, which that process cannot have. So every helper thread has to go. DelayedMessage moves into TestSupport, and the tests are written so that only the worker runs beside the main thread.

The double-click case no longer needs a second thread. The fake shell itself posts the double-click to its parent window and then waits on shellRelease for shellHoldMs. The splash's opacity is read by SampleOpacity, a thread-less timer on the main loop, and not by an observer. The fake also stops touching FrmPrincipal from the worker. It compares the parent with fakes->splash, which FakeCreateWindow records on the main thread when the TFrmPrincipal window is made. The form may already be gone while the worker runs, which is why the launch record now carries the window handle, Janela, and the worker no longer reads Form.

The behaviour under test also changes. The old test pinned that the helper ends at once while the worker is still in the shell, and that the late hand-over is harmless. The new behaviour is that the splash goes at once but the process waits for the call to return. Ending inside ShellExecuteW can leave the main application created but never started. The production side keeps a manual-reset event, set while no call is in flight and reset before Start, so an ending that comes first cannot miss it. The wait on it is bounded, so a call that never returns holds the process only for a limited time.

The test covers two cases. In one, the call returns after 300 ms, and the splash must already be gone inside the call, shellReturnedAt must be set and must not be later than the end. In the other, the call never returns: the run takes at least 2900 ms and ends before 5000, with shellReturnedAt still zero. In both, the worker is then released and must exit within 2000 ms, and no stray WM_QUIT may be posted. For this, Run takes a limit, and the watchdog fires 500 ms after it.

Since thread creation now happens in Start, with a separate ResumeThread through SystemCalls, the worker-failure test becomes a table of two cases. One is "no thread", with the "Thread creation error: " text. The other is "cannot be resumed", with the "Cannot start thread: " text. For each, I check that exactly one thread was attempted and one box was shown, that nothing reached the shell, and that the run lasted until the close. The fade must also go on: the opacity sampled at the box must be at least 50, and the later sample must be higher.

Two more cases are needed. One fails allocations from inside CreateThread, and RecordErrorBox turns that off again. The only box must then read "Out of memory.", and the loop must continue, because an exception escaping the window procedure ends the program at once on i686. The other fails the window of class TApplicationWake. That must give status 1, one "Error creating window: " box and no FrmPrincipal. TearDown has to reset allocation failure and drain stray messages, so that one case cannot leak into the next.